The test relay that can be made to stall only listens on 127.0.0.1. Tests now need to reach the local MySQL server under a second name that its certificate does not cover. With that, they can check that a connection set to require TLS refuses a server whose certificate does not name the host, while a preferred setting still connects. The relay should optionally listen on another loopback address, and existing uses should keep working unchanged.

Today the constructor of StallingProxy takes only the target port. It binds its listener to INADDR_LOOPBACK with a zero port, lets the system choose the port, reads it back with getsockname, and forwards to 127.0.0.1 at the target port. A test that goes through the relay therefore always presents 127.0.0.1. A certificate that names 127.0.0.1 matches it, so there is no way to see the host-name check in MySqlTls::Required fail, or to see Preferred ignore the name.

I'll add a listen address as a second constructor argument, defaulting to "127.0.0.1", so current callers stay as they are. The target stays 127.0.0.1: the point is the same server reached under another name, not a different server. I parse the address with inet_pton. I refuse anything that does not parse or whose first octet is not 127, because the relay is meant to stay on loopback, and addresses like 127.0.0.2 reach the local machine without extra setup on Linux. The port still comes from the zeroed sockaddr, so it is still chosen by the system. The error message now names the requested address rather than a fixed 127.0.0.1, which needs std::string. I should check that <string> is included there.

Tests should pin down several things. Through a proxy on 127.0.0.2, Required fails with an error that mentions the MySqlTls and MySqlCa settings, and Preferred connects. A non-loopback or malformed address throws. Such tests probably have to set the TLS mode explicitly, because Default may resolve a 127.x host to Off.